The config reader overrides two settings that are perfectly valid. A `gl_clear_depth` of 0 is rejected with a console line and replaced by 1. Yet GL keeps 0 as it is, and 0 is the usual clear depth for greater-than depth tests. A full-screen resolution larger than the desktop is also shrunk to the default window size, although full screen switches the video mode to that size and there is no window to fit.

Both should be kept silently. Values just outside [0, 1] should still be reported. The tests should pin down these boundaries and the full-screen behaviour.

Today `clearDepth` parses the text with `strtod` and accepts it only when the value is finite, above 0.0 and at most 1.0. Anything else is reported as "is not a number above 0 and up to 1" and falls back to `DEFAULT_CLEAR_DEPTH`. The comment next to it explains the lower bound: with the less-than depth tests the game draws with, a clear depth of 0 would hide everything. That is true only for one depth function. GL clamps a clear depth to [0, 1], so 0 is a legitimate value, and it is the normal set-up for greater-than tests. The real rule is the closed range that GL itself keeps. So I widen the check to `value >= 0.0`, reword the message to "is not a number from 0 to 1", and rewrite the comment to explain the range instead of one rendering mode. The `nan` guard stays, since that text would otherwise read as 0 and now count as accepted.

The second problem is in `fitWindowToScreen`. It runs `fitSide` on the height and width against the screen size with no regard for full screen. A configured 1920 x 1200 on a 1280 x 1024 desktop is therefore cut back to the default. In full screen the video mode becomes the configured size, or the screen is simply filled, so fitting makes no sense there. I put an early return on `config.isFullscreen()` inside `fitWindowToScreen` itself rather than guarding the call site. That keeps the rule in one place, and it lets the tests drive the function directly after `setFullscreen`, as they already do with `setResolution`.

For the tests, the rejected-settings table loses its `gl_clear_depth` "0" row. I add rows just beyond each bound: "-1e-6" and "1.000001" must still give the line and the default of 1. That catches an off-by-one in either comparison, not only gross values like "-0.5" and "1.5", which stay. "nan", "inf" and "deep" also stay rejected.

The test that checks kept values currently covers only width 1 with depth 0.25. I turn it into a table covering "0", "0.0", "1" and "1.0", each with width 800. The textual spellings matter because `strtod` and the later `file.read<float>` must both agree on the result. Every row should print nothing to the console and return the expected width and depth. Each expectation carries a label naming the inputs so a failing row is identifiable in the loop.

The window-fitting test gets a `fullScreen` field, and the existing rows all run with it false so their behaviour is unchanged. That includes the 0 x 0 screen row, which already keeps 99999 x 99999. Two new full-screen rows cover an oversized but plausible 1920 x 1200 and an extreme 2147483647 x 600 on a 1280 x 1024 screen. Both must keep their size exactly and print zero lines. The label gains ", full screen" and the test name changes to say that full screen keeps its size.

I should still check whether any other test or caller depends on the old message text, or assumes the resolution is always within the screen after `ReadGlutConfig`. I should also check whether the game elsewhere relies on a non-zero clear depth with its depth function. That last question is about rendering and not about config validation, so it needs a look rather than an assumption.